Turning a knob or changing a morph amount in the editor does not mark the patch as changed, so closing it or switching patches can lose those edits without a prompt. Cancelling the patch settings also leaves the patch marked changed, even though the header is back to how it was. The changed state should follow what the user actually needs to save.

Today ApplyParamChange sets a morph group value when the location is 2, otherwise it sets the value in the area, and it never touches the dirty state. ApplyMorphChange sets the range and refreshes the module, and also never marks the patch dirty. These appliers run for the editor's own edits, but also for values the synthesizer reports and for values a loaded patch brings with it. Calling SetDirty unconditionally would mark every freshly loaded patch as changed. So I need to know the source. I will set an applyingEdit_ flag inside SendAndApply for the duration of the apply, using a small scope guard that restores the previous value, and dirty the patch in both appliers only when that flag is set. For param changes, I am turning the early return into an if/else so that both branches reach the dirty check.

For the header, ApplyPatchHeaderDump dirties the patch whenever nothing else is pending and the header changed. A Cancel restores the old header, and when that sending comes back it would dirty the patch again. A new RestorePatchHeader will remember the header as cleanHeader_ when it is put back with nothing to save. When a dump equal to it is applied, I clear it and skip SetDirty. Tests should cover several cases. A local knob edit marks the patch dirty, while a reported value does not. A morph range edit marks it dirty. Cancel leaves a clean patch clean once the restored header is applied.